The Lexiaide window creeps upward by roughly its title-bar height each time the program starts, when it was left open and a file is auto-opened at startup. Its saved position should be restored exactly, so the window reappears where the user left it instead of drifting up a little at every launch.

In ApplyRecord, the Lexiaide position is restored with lexiaide.move(LexiaideLeft, LexiaideTop) only after the auto-open branch has run. That branch runs when autoOpen, AutoOpen and LastFileFlag are all set, and it probably ends up showing the Lexiaide window, given the DisplayLexiaide setting. Once the window is visible, move() seems to place it by its inner area, not its frame. The saved coordinates are probably frame coordinates, so the window drifts up by the title-bar height, and the drift is saved again on exit and grows each run.

The simplest fix is to call move() before the auto-open branch, right after the showAfterLoadCheck setup, while the window is still hidden. The saved value then positions the frame. I could try to correct for the frame offset after showing, but that depends on the platform and would be fragile. I also need to confirm that nothing between the new spot and the old one repositions lexiaide. A test should check that a start with auto-open and then a save leaves LexiaideLeft and LexiaideTop unchanged.